The transition picker in the Effects area looks wrong when an entry is selected. The list style highlights the whole entry, so the selected cover is first tinted and then painted again on top. The frame around each cover doesn't sit cleanly against the cover, and covers can look soft on high-density screens. Each entry should show its cover sharp and untinted inside a white frame, with a dark blue frame when selected. Only the name below it should carry the selection highlight and focus indication. The result should look the same in every style.

Right now CoverDelegate hands all the drawing to QStyledItemDelegate::paint and then draws on top of the result. The base paint draws the whole item the way the current style wants. That includes the selection background and the icon in its selected mode. Afterwards the delegate strokes a 2-pixel pen around coverRect(option), using cover.adjusted(-1, -1, 0, 0) with a miter join. When the entry is selected it paints the DecorationRole icon a second time in QIcon::Normal mode to hide the tint. So we get two paints of the cover, a full-item highlight we never wanted, and a frame whose position depends on where a centred 2-pixel stroke lands on the pixel grid.

The root cause is the decision to let the style draw first. Anything the style does has to be undone afterwards, and the result varies from style to style. The icon path also goes through QIcon::paint into a rect. The pixmap from coverPixmap is already built at the screen's pixel ratio, so letting QIcon choose and scale it probably explains the softness. I want the delegate to own the entire entry. It should fill a solid frame rectangle kFrameWidthPixels wider than the cover on every side, white or kSelectedFrame. Then it draws the stored pixmap at the cover's top-left with drawPixmap, which keeps the pixmap at its logical size. A filled rectangle has none of the pen-alignment ambiguity that drawRect has. The obvious alternatives are tweaking the pen offsets or picking a different icon mode, but both leave the style's highlight underneath.

To get the exact pixmap I store it on each item under its own role, Qt::UserRole + 1, next to the entry number in Qt::UserRole. In fillList I build the cover once and use it for both the item's QIcon and that role. I keep the icon because other code may still read DecorationRole, for example for drag images. That needs checking before I consider dropping it.

The name goes in a rect that starts a fixed gap below the cover and runs to the bottom of the entry. It is drawn centred at the top with word wrap. When selected, the highlight should cover only the text. So I measure the text with painter->boundingRect, clip that to the text rect so long wrapped names cannot spill out of the entry, and pad it 2 pixels horizontally. That rect gets the Highlight fill and the HighlightedText pen. When the entry has focus, I draw the style's PE_FrameFocusRect around the same rect, with the background colour matching what lies under it. This reads option.widget, which is fine while the delegate is only installed on this view. It would need a guard if it were ever reused elsewhere.

Since the base class no longer paints, its sizeHint would no longer match what I draw. I return TransitionListView::kGridSize minus 4 pixels each way so entries fit their grid cells. The top margin of 4 and the text gap become named constants, and coverRect and textRect now take the entry rect instead of the whole option. I should check that kGridSize is tall enough for the cover, the gap and two lines of wrapped text. Otherwise the name gets cut off at the bottom, although the intersection at least keeps the highlight inside.

A test should render one selected and one unselected entry into an image. It should check three things. The cover pixels match the source pixmap exactly, with no tint. The ring of kFrameWidthPixels around the cover is pure white, or pure 0xFF00008B when selected. The highlight colour appears only inside the name's bounding area and never over the cover. The test should also check that sizeHint matches the grid size less 4 pixels each way, and that a very long name stays within the entry.